Creating a large array or object of placeholder null entries, meant to be filled in afterwards, costs its full memory at once. Every entry is written when the container is made, so each page of the block is touched and committed before anything real goes in. For big documents built up gradually this inflates peak memory and adds start-up time for no gain. I want a freshly made array or object of nulls to take memory only as its entries are actually filled. The values, sizes, copying, moving out and destruction must behave exactly as today.

Today `Value::make_array` and `Value::make_object` get their block from `allocate_block`, which calls `::operator new` for `size * sizeof(T)` bytes. Then `std::uninitialized_value_construct_n` runs over the whole block. That construction writes every element, so a block of a million nulls touches every one of its pages up front, even though most will be overwritten later. The copy constructor uses the same allocator and then copies into it. `release_heap` and `take_elements` give blocks back with `::operator delete`.

A null `Value`, and a `Member` holding a null, is probably all zero bytes. Then the construction loop only writes zeros, and memory that is already zero would do. `calloc` gives exactly that: for a large request the allocator usually maps fresh pages it knows are zero and skips the memset, so pages get committed only on first write. So I give `allocate_block` a `zeroed` flag. It uses `calloc` when the flag is set and `malloc` otherwise, and it throws `std::bad_alloc` on a null return to keep the old failure behaviour. The make functions pass true and drop the construction loop. The copy constructor passes false, since `uninitialized_copy_n` fills every slot anyway.

I can't mix only the zeroed path with `operator new`. Both kinds of block are freed by the same code, so every block of values or members has to come from the C allocator, and every release has to go to `std::free`. That means both branches of `release_heap` and the tail of `take_elements`. Anywhere else that frees these blocks, possibly through `word_` in other files, needs a look, because an `operator delete` left on a `malloc` block is undefined. The `size != 0` guards stay, so empty containers still own no block. `malloc` gives alignment suitable for `max_align_t`, which should cover `Value` and `Member`, but I'll check neither asks for more.

The whole approach rests on "null is all zero bytes". I'll check what `Kind::Null` is as an enumerator and what a default `Member` holds, probably an empty inline key and a null value. If either changes later, zeroed blocks would quietly hold garbage, so a static check or a test pinning this down is worth having. Treating calloc'd bytes as live objects without running a constructor also leans on these types being fine to create that way; that needs a look given `Value`'s non-trivial destructor. `destroy_n` still runs over every element on release, so that part is unchanged. Overflow in `size * sizeof(T)` on the `malloc` path is presumably limited by `checked_size`; `calloc` checks its own product.

Tests should make a large array and a large object and check every entry reads as null with the expected size. They should also fill some entries, copy the container, move its elements out with `take_elements`, and destroy everything with no mismatched-free reports under a sanitizer. A rough resident-memory check, showing that making a big empty array barely grows the footprint, would pin down the reason for the change, though it will depend on the platform.